When a selection names vertex 3 of a triangle, the triangle's unused fourth vertex slot can be moved along with the real vertices and end up non-zero. A rotation or scale should leave that slot at zero while still moving the triangle's other named vertices.

The existing test for a triangle's fourth vertex already requires slot 3 to read as 0.0f in x and z after earlier operations. A selection entry, though, is built from a polygon index ORed with pv_vertex_bit flags, and nothing stops a caller from setting bit 3 on a triangle. The code that applies a selection probably walks every set vertex bit without checking how many vertices the face really has, so bit 3 would transform the unused slot. I need to look at where pv_rotate expands selection entries.

I plan to skip vertex indices that are past the face's vertex count and keep the rest of the entry. Rejecting the whole entry would be stricter, but then vertex 2 would not move, and moving the other named vertices is the wanted behaviour. Clearing the bit when the selection is read would also work, but checking at the point where the transform is applied covers every operation that takes a selection. Quads must still accept bit 3. The test selects vertices 3 and 2 of triangle 0 and calls pv_rotate with factors of 3. It then checks that slot 3 stays exactly 0 in x and y, and that vertex 2's y comes out at 3 * 35 within 1e-3.